The dialogs own the helpers that build link and image markup, so other tooling that needs the same anchor or img text has to reach into dialog code or write its own copy. Those helpers should live somewhere shared, with the optional access key taken last in the link call, and the dialog tests should keep proving the output is unchanged.

Right now the dialog builders hold linkElement(url, accessKey, content), which writes an anchor with an accesskey attribute before href when the key is set and a plain href otherwise. They also hold imageElement, which writes an img tag with src and alt, and imageLinkElement, which wraps that img in an anchor. I am moving linkElement and imageElement into a shared tools header that the dialogs include. I am not re-exporting them from the dialog header, because the goal is for non-dialog code to depend on the tools module. The optional key becomes the last parameter, since it is the only optional one. The image-in-link helper stays with the dialogs, and I am renaming it to imageWithAltLinkElement, probably so its name cannot be confused with anything in the shared header.

The callers in LinkEditor::ok and ImageEditor::insertImageLink need updating. So does this test, which has to include the new header, pass arguments in the new order and use the new name. The test should pin the exact strings. With the key on, accesskey comes before href; with the key off, only href appears. An empty alt still prints alt="", and a path with spaces goes through unescaped. Every result keeps offset 0 and false.